When a report is laid out in the background, pages shown before layout finishes print the page total as 0, for example "共 0 页". They should show a placeholder ("…") until the real total is known. Meanwhile the placeholder must not turn the object into an error or add errors to the report.

In evaluateBand, a Text object is evaluated through evaluateText, and any error or value goes into the primitive. The total-pages reference resolves to m_totalPages. That is still 0 while background layout runs, so the early pages already on screen say the total is 0. A total that is still unknown needs to look different from a real number. The object already records usesTotalPages, so for those objects I evaluate with a provisional flag set, and the total-pages reference returns "…" instead of the number. Probably these objects are evaluated again at the end to give the real text, and that still needs a look.

The string can break an expression that does arithmetic on the total. So while the flag is set, addError drops errors. In that pass I pass only a local broken flag, not primitive.error or primitive.value. If it breaks, the text is left empty rather than shown as an error. The flag must be cleared straight after. A test should check that page 1, taken while layout is still running, reads "第 1 页 / 共 … 页".